Every consumer of the exercise markup reads the raw text on its own terms. The RTF translator has its own scanner with its own parenthesis matching, fraction splitting and command handling, and the on-screen preview has another. Any fix to how the markup is read must be made twice, and the two can quietly disagree about what a text means. The markup should be read once into a single structured form, and both the RTF output and the preview should be produced from it. Code that already holds that structure should be able to get RTF without the text being parsed again. Existing RTF output must not change.

Today `TradueixMarcat` drives a `Traductor` that works straight on the string. It first builds `tancament_`, which holds the matching ")" for every "(" and is filled in one pass. It then works through an explicit stack of `Tasca` items, so deep nesting never recurses. `Pas` handles CR, "|", "^" and "_", and `Ordre` decodes the "#" letters. Fractions are split by `DivideraFraccio`, which takes an optional tab byte from 1 to 9 and then splits at the first "/". Roots are sized from the raw argument length. The preview renderer carries a parallel scanner with its own character switch. That duplication is the real problem: the rules for argument extent, unclosed parentheses and fraction parts live in more than one place.

I am moving the reading into the model (`LlegeixMarcat` producing a `Model` of `Peca` nodes) and turning the RTF side into a plain `Visitant`. The visitor has three callbacks. `Obre` writes what comes before a node. `Entre` writes the text between the numerator and denominator of a fraction. `Tanca` closes style groups and writes what follows the fraction's denominator. I could keep the string translator and only have the preview use the model, but then there would still be two readers, which is the thing I want gone. A visitor over an already-read tree needs no stack or paren table of its own. All the parsing subtleties, including `DivideraFraccio`, move to the reader. I also add `ParentesiQueTanca`, defined through `LlargadaArgument`, for code that needs the closing position under the same argument rule.

The writer must reproduce the old output exactly. Scripts are still copied verbatim, not translated; when the node is `buit` I append nothing inside the group, and that has to line up with what the old code emitted for an empty argument. For fractions, `Peces` must get the lengths of the numerator and denominator children as written, through their `llargada`, just as the old code used `f.numerador.size()`. The root prefix uses the node's `llargada`, the indent uses `xifra` through `TwipsDeCm`, and `Sistema` goes through `DisposaBloc`. Unknown letters and a trailing "#" have to become nodes that write nothing, which is what `Res` is for. The grouping node kinds (`Contingut`, `Expressio`) emit nothing themselves.

The part of the edge-case behaviour that concerns me most is what the old stack guaranteed. Deeply nested "#B(#B(..." must not exhaust the call stack. Since that is now the job of `LlegeixMarcat` and `Recorre`, I need to confirm that both are iterative. The other case is an "(" whose ")" falls outside the enclosing argument. The old `ArgumentDe` treated that "(" as unclosed within the piece and took the rest, and the reader has to do the same.

Elsewhere, the header gains `EscriuRtf(const Model&)` for callers that already have a model, with a forward declaration of `Model` and a note on `TradueixMarcat` that it goes through the model. The preview renderer becomes a `Visitant` as well. It keeps its depth limit for drawing styles, but the comment about stack exhaustion there no longer applies.

Tests should pin down that `TradueixMarcat` output is unchanged for scripts ("x^(n+1)" giving "x{\super n+1}"), nested styles, fractions with and without "/" and with a tab count, roots, indents, tabs, infinity, unknown letters and a lone trailing "#". Unclosed and mismatched parentheses and very deep nesting need cases too. A test should also check that `EscriuRtf` on a read model matches `TradueixMarcat` on the same text. For `ParentesiQueTanca` the tests should cover "(a(b))c" giving 5, plus npos both for text that does not start with "(" and for text that is never closed.